Clipboard text is proofread with whatever line ends it arrived with, while a file is always proofread with CR line ends. As a result, rules and positions behave differently for the clipboard. For example, with CR LF text a position counts one more character per break. The clipboard should be proofread exactly as a file is, and it should still get back its own line ends afterwards.

At present, takeInItem reads the clipboard text, checks it is valid UTF-8, and stores clipboardLineEnd(itemText_). It leaves the text's own line ends in place. clipboardLineEnd only picks a form for the line ends a replacement brings: LF when all ends are LF, CRLF when all are CR LF, and otherwise CR. So with CR LF lines the rules see two characters per break. That is why the clipboard CR LF positions test expects 7 where the file case gives 5. It also means a pattern written for a break behaves differently on the clipboard than on a file.

I will handle the clipboard the way a file is handled. detectLineEnd records the form, and normaliseLineEnds turns every end into one CR before the pass. Event_Run's restoreLineEnds then gives the text back in the recorded form. detectLineEnd's precedence still needs a check: any CR LF gives CRLF, else any LF gives LF, else CR. Mixed text therefore comes back in a single form. clipboardLineEnd loses its callers and goes, and the comment in Event_Run needs rewording. The test should pin the CR LF clipboard position to 5 and check that the CR LF and LF round trips come back unchanged.